Under ThreadSanitizer builds, fibers that finish and hand control back misbehave. ThreadSanitizer is told about the switch before the ending fiber's last instrumented frames have returned, so it unwinds those frames against the wrong shadow stack. This can produce false reports or crashes in sanitized runs. We want TSan builds to handle fiber completion correctly, so race detection on fiber code stays trustworthy.

Right now leaving_fiber(), the hook a finishing fiber runs before handing control to its destination, calls __tsan_switch_to_fiber(to.thread_sanitizer_fiber, 0) right away. The fiber's own instrumented frames still have to return after that call, and by then TSan believes it is on the target's shadow stack. Their function-exit events get popped from the wrong stack, and that corrupts TSan's view of both fibers. ASan is different: __sanitizer_start_switch_fiber has to be called before the jump, so that call stays where it is. For TSan, I drop the call from leaving_fiber() and leave a comment there explaining why it is missing. I also add a comment near the KELMORA_FIBERS_TSAN definition noting that the build setup defines it, which probably involves host/CMakeLists.txt too.

The switch is announced on arrival instead. After the ASan finish call, switch_to() calls __tsan_switch_to_fiber(from.thread_sanitizer_fiber, 0). That covers a fiber that ended and came back as itself. It is harmless on an ordinary switch, because TSan may already be on that fiber. This file is apparently built without TSan instrumentation, so the switching code itself creates no frames that could end up unbalanced. I still need to confirm that. A test under TSan should run a fiber to completion many times, resume back into the caller, and expect no reports or shadow-stack crashes.